When Enter ends editing in the grid and the form's handler for the stored text moves the cursor to another row, the edit gets stored again, and the handler runs nested inside itself. The text should be stored exactly once, and the cursor should land where the handler last asked.

Today SetEditing(false) calls UpdateEditText whenever editorShown_ is set. That hands the text to the owner. If the owner's handler moves the cursor with SetCellFocused, the move ends editing again. We come back into SetEditing(false) while the editor is still shown, so UpdateEditText runs a second time and the handler recurses. The click path seems to be covered already through cursorLeaving_ and cursorRequest_. The Enter path goes straight through SetEditing, so it has no such cover. I add a protected storingEdit_ flag next to those members. While it is set, a nested request to end editing skips the store and the hide. The outer call then hides the editor as before. I clear the flag when an exception comes out, so one throwing handler cannot block storing for good.

I still need to check that the nested cursor move ends on the requested row while the outer call is still running. The existing test gets an "Enter, another row" case. It presses Return in the editor and expects deepest 1, stored 1, row 1 holding "typed" and the cursor on row 7. The click cases should keep passing unchanged.